When a chain on the worker stops on an error, OnChainError receives a finished English sentence. A failed history record, for example, comes through as "History record N did not come: the instrument did not answer its request. Read the history again." The French interface then has to match these sentences with regular expressions to translate them, and that matching breaks as soon as any wording or number format changes. The report should instead carry what went wrong and its values: which error, which history record, which alarm. The interface can then phrase it in the user's language itself.

Today FailHistory formats a sentence with snprintf into a 200-byte buffer, appending a reason string. CountHistoryReport and the TStep::Fail branch of HistoryAnswer both pass the same English reason. ReportChainError then forwards the const char* to OnChainError, whose callback takes a std::string. ProcessFrame and Decode catch std::exception and pass Error.what() along unchanged. So a range error and a stray unexpected exception look alike to the listener, and both arrive as text. The encoder builds its text the same way, for instance "Alarm 1 set point 4000.0 °C cannot be sent: ...", and the UI keeps a table of regex patterns and reason strings to translate them back into French.

The fix is to report a structured TError and change TChainErrorEvent to take one. FailHistory takes a TErrorCode, HistoryNoAnswer at both call sites, and passes the index as the error's Number. I add an overload ReportChainError(Code, Number) for this common case, and keep a ReportChainError(const TError&) that holds the existing guard (return if there is no handler, swallow anything the handler throws). The catch sites cannot simply send what(), so a helper ReportCaught checks by dynamic_cast whether the exception is an ERangeError and, if so, passes on its Error() intact. Anything else becomes TErrorCode::Unexpected, with what() kept in Text so that nothing is lost. I could give every exception type its own catch clause in Decode and ProcessFrame, but one helper keeps the two catch sites identical.

Other parts must change with it. The header declarations need updating. The encoder has to throw ERangeError carrying a TError, with a quantity and an alarm number, and EncodeHistoryRequest has to check against kLastHistoryIndex. The UI's pattern table goes, and the UI formats values itself through FormatTenth, with a decimal comma in French. Whoever sets OnChainError elsewhere still needs a look, since the callback's signature changes.

Tests should pin the code, quantity, alarm and number of each encoder range error instead of message strings. They should also check that an overdue history record reports HistoryNoAnswer with its index, and that a plain std::exception arrives as Unexpected with its text.